The toolkit widget tests include several cases that only confirm a wrapper setter hands a value to the underlying Qt widget. These cases are label justify, wrap and buddy; text edit read-only and placeholder; picture button auto-repeat and auto-raise; unknown picture ids; and the modal-button mark. They slow the suite and add upkeep for little protection. The suite should keep only tests that exercise our own behaviour.

Today the label test creates an RVADM_TextEdit only to act as a buddy. It calls SetJustify, SetWordWrap and SetBuddy, then reads back alignment(), wordWrap() and buddy(). The other cases follow the same pattern. SetReadOnly and SetPlaceholderText are checked against the QLineEdit state. SetAutoRepeat and SetAutoRaise are read back through autoRepeatDelay() and autoRaise(). SetModalButton is checked against the "_rvadm_ismodalbutton" property. LoadPicture is called with out-of-range ids. Most of these cases mirror Qt rather than our logic. Any tests that actually cover our dispatch, such as click notification, the SelectAll code and theme fallback, stay in place.

I am dropping the cases themselves rather than rewriting them into richer scenarios. The remaining tests already cover the interactions that matter. The RVADM_TextEdit include in the label test was probably there only for the buddy case, so I want it gone too to keep the dependencies honest. I still need to check that no other test in that file uses it. I also need to confirm that the fixtures each file uses, such as the dialog member and ControlPanelFixture, still compile and that nothing else depended on the removed cases. No new test is needed. The suite should still build and pass.